After an analysis pass the record query relies on a stored energy value for every sample, two floats per sample. On a month-long measurement that alone takes hundreds of megabytes, which is far too much to hold just to answer occasional queries. The pass should keep a much smaller record. A query for any sample should still show exactly the active and reactive energy the pass had reached at that sample, to the same float. The record-query tests should check energies worked out from the samples actually in the file, not made-up per-sample numbers.

The record-query fixture's `measure` builds the state a complete pass would leave. For energy it fills `EpSeries` and `EqSeries` with n + 1 entries, set to 10 × i W·h and 5 × i var·h. So the panel test for sample 7 expects " 70.000" and " 35.000". Those numbers have nothing to do with the samples the fixture writes. `refusesBeforeAnyPass` clears both vectors so that `queryableSamples` returns 0. The state struct is dropping the per-sample vectors for `EnergySums`, which holds running sums of the total powers every `kEvery` samples plus the sample count of the pass that produced them. The query now reads the samples from the checkpoint before the queried sample up to that sample back from the file, adds them on in the pass's order and turns the sum into energy. The fixture has to follow that change.

Since the query now reads and derives real samples, the fixture only needs to supply the checkpoint before sample 1: a count of n and sums of zero. These tests use far fewer samples than `kEvery`, so entry 0 is the only one a query touches. I could instead have built a fake checkpoint table with invented totals, but then the test would check arithmetic on made-up inputs rather than the path that reads samples back. Zero sums keep the expected values tied to the file. I am changing the fixture comment to say the samples are 2 s apart and the energy state is "the sums before the first sample".

The expected panel energies become physical values. Sample 7 covers 14 s at 2 kW, which gives 7.778 W·h. The reactive power of 11..17 A at 400 V beside 2 kW is sqrt((0.4(10+i))² − 2²) kvar. It adds up to 36.549 kvar over seven samples of 2 s each, which gives 20.305 var·h. I am writing that derivation into a comment so the numbers can be checked by hand. `refusesBeforeAnyPass` now resets the whole `EnergySums` to its default. The sample count is then 0, so `queryableSamples` still returns 0 and the query still refuses.

Other code still needs a look. The panel and curve queries should go through `energiesReached`, and the analysis-pass tests need to compare against `TotalEp` and `TotalEq` through the query rather than through the vectors. Every remaining use of `EpSeries` and `EqSeries` has to go, or the build breaks. The record-query tests should pin down the energies derived from the file for a mid-run sample, and refusal when no pass has left sums.